Groups are not reachable by name through the property system the way sprites are. A UI group answers property lookups with only its sprite's properties, so a layout loader or editor cannot read or set its `name`, `broadcastToNxUI` or `autoBounds` by name. The group should expose these three by name, in that order, after all the sprite's properties. A name must accept only text, so a number is refused and leaves the name unchanged. The sprite's properties, such as `alpha`, must keep working as before.

Today NxUIGroup probably inherits NxSprite's property table unchanged. Because of that, setProperty("name", …) on a group fails or is not handled, even though `name`, `broadcastToNxUI` and `autoBounds` are plain fields that a data-driven setup would want to set. I want the group to have its own table built by deriving from NxSprite's, so every inherited entry stays in place and in its original order, and the three group fields follow. I will expose it as a static properties() and return it from the propertyTable() override.

One snag is that `name` is declared by the widget interface, not by the group itself. Writing &NxUIGroup::name would give a member pointer of the base class type. So I form it explicitly as a `std::string NxUIGroup::*` constant and hand it to the table as both getter and setter. That way the entry reaches the field through the group and its type is text. This is what makes the table refuse a numeric value for `name`. The other two are bools declared on the group, so their member pointers can be used directly. I prefer a static, lazily built table over per-instance registration because sprites already work that way, and the order only needs to be fixed once.

The test should set all three by name and check the fields directly and through getProperty. It should check that setProperty("name", 3) returns false and leaves "panel" in place, and that `alpha` still works. It should then check the order in propertyFields(). `autoBounds` must be present, `alpha` must come before `name`, and `name`, `broadcastToNxUI` and `autoBounds` must come in that sequence. The source file also needs the PropertyTable header.